When a TIFF image is written to a path longer than the system can open, the write fails with only a bare library status number. The read already names the path-length limit in this case. The write should state the same limit, so users know why it failed.

Today the analysis CLI test already checks that reading an image through sorvanta-analyze with an overlong path reports that the path is longer than the longest path the system opens. Writing is different. WriteTiffImage hands the path to strandel::WriteTIFFFile. On a nonzero status it reports either the library load error or "The TIFF library reported status N." That number tells the user nothing about the real cause. I will have the writer ask platform::PathLimitText for the path. If it returns text, that text becomes the error. The missing-library message still comes first, because a missing library is the more basic failure. Any other failure keeps the status message.

In the same test, after the read check, I will extend the test to write to that overlong path. It first sets the system folder to the binary directory, probably so the library can be found. Then it writes a 2×2 image. The test should pin down that the write returns false and that the error is exactly "The path is longer than 4095 bytes, the longest path the system opens." The viewer's picture reader gets the same kind of hint appended to its open failure.